When a run is interrupted by Ctrl-C, a termination request or a closed terminal, the temporary files it is still writing stay on disk next to their destinations. An interrupted run should leave no stray temporary files behind, exactly as a run that fails normally does.

Today a PendingFile holds its destination and its temporary path, and the temporary path is cleared once the file is committed or moved from. Cleanup probably happens when the object is destroyed, so it depends on normal unwinding. A process killed by SIGINT, SIGTERM or SIGHUP never unwinds, and its temporaries stay on disk. Catching the signal and throwing is not workable. Setting a flag for the main loop to poll would not help either, because a long write may not check it in time. So the handler itself must unlink the files. That means it needs a list of pending paths it can read without taking locks or allocating memory.

Each PendingFile therefore records a slot index into that shared list, with -1 meaning it has none, and the private constructor takes the slot. Creation has to claim a slot, and commit, destruction and moves have to release it or hand it over. That work lives in the implementation, along with installing the handler that removes each listed file. After removal the handler should restore the default action and re-raise the signal, so the program still ends by that signal. The list probably needs a fixed capacity, and I still need to decide what happens when it is full. A test should send each signal to a child process holding uncommitted files and check that the files are gone and the exit status shows that signal. It should also check that committed files remain.